The main window has no working tool palette. The left panel holds an empty stacked container, and there are no tool buttons above the picture, so there is no way to pick the cursor, ruler or zoom tools or see their option pages. Users need a palette that switches tools, shows each tool's page, follows the interface language and reflects states such as snap-to-grid.

Today buildLayout creates pcControls as a bare QStackedWidget inside PanelLeft and adds it to the left layout, but nothing fills it. There are no tool buttons in PanelTop either. The form has no single owner for tool choice, page switching, translation or command binding. Putting all of that directly into the main form would bloat it further. So I'm giving it one owned object, palette_, of type ToolPalette, built with the form, PanelTop and PanelLeft. The palette then creates its own buttons and pages. It also hands back the page container, which becomes a QTabWidget instead of a QStackedWidget. The form keeps the pcControls pointer so existing references still work, and the header can drop its QStackedWidget forward declaration.

The palette has to be wired in more places. TranslateInterface calls palette_->translate(), and bindCommands calls palette_->bindCommands() after the command buttons are bound. UpdateButtonStatus now carries the layer snap-to-grid state, which probably drives a palette button. Tests need to reach the palette, so there is a public toolPalette() accessor. A screenshot test should confirm that choosing Cursor, Ruler and Zoom shows the right page. It should also check that the ruler angle mode and the zoom rubber band work on a real view, and that layer grips appear on a rotated shape.